The grid guard, which checks that the current grid shape fits the scratch mesh, lives with the geometry tables, while the grid shape and scratch mesh live on the render side. Code that reads the grid has to pull in the geometry grid header just to get the guard. The guard should sit with the data it checks.

Right now the geometry tables file defines `CurrentGrid` and `GridFitsScratch`, and the geometry grid header declares them along with `GridView`. But `g_gridColumns`, `g_gridRows` and `kScratchVertices` are all declared in the scratch mesh header. So the guard lives in one place and the data it checks lives in another. The guard reads the columns and rows. It returns invalid when either is negative. Otherwise it counts (R+1)(C+1) vertices in 64 bits and checks that the count is at most `kScratchVertices`. I am moving the definitions as they are, so none of this behaviour changes.

I'll move the declarations and the `GridView` struct into the scratch mesh header. The definitions go into the render tables file, which already includes that header. The geometry grid header then includes the scratch mesh header, so its users still see the guard. The file-top comments need updating too. One image-side file includes the geometry grid header, probably only for the guard, so I can drop that include. Any other includes still need checking. A test should confirm that negative R or C, a count just over `kScratchVertices`, and a count exactly at the limit behave as before.